The bowling art generator test builds its shell command lines by hand-concatenating escaped double quotes around each path, in four places: the suite setup, the runner helper, the repeatability test and the refusal test. This is hard to read, and easy to get wrong the next time someone adds an invocation, for example by dropping a closing quote or the space between arguments. The test should build these command lines in one consistent, readable way. Each path must still be quoted so temporary directories with spaces keep working. What the generator receives, and every exit-status expectation, must stay exactly as now.

Right now the setup's call to Run gets a string like "\"" + (root_ / "a").string() + "\" \"" + (root_ / "a.cpp").string() + "\"". Run itself prefixes the generator path the same way and appends " >/dev/null 2>&1" before handing the result to std::system. The quoting is needed because the temp directory path could contain spaces. But the escaped-quote soup hides which part is a path and which is the separator. Four copies of it invite a slip, such as a missing space or a stray quote, that would silently change the arguments the generator sees.

I'll add a small file-local helper that takes an fs::path and returns it wrapped in double quotes. Then the two-path call sites read as Quoted(a) + " " + Quoted(b), and Run's own prefix uses it too. I could go further and make Run take a vector of paths and join them. However, the refusal test passes a single argument and other tests may pass deliberately wrong arguments, so a raw string argument to Run is the more flexible interface. I'll keep Run's signature as it is and only tidy how callers build the string.

The helper does exactly what the inline code did: a double quote, path.string(), another double quote. There is no escaping of embedded quotes, backslashes or dollar signs. That matches the current behaviour, so the commands passed to the shell are unchanged. Escaping would be a behavioural change I'm not aiming for here. Paths from temp_directory_path plus a pid are probably plain enough. The WIFEXITED/WEXITSTATUS handling and the redirection stay untouched.

No new test is needed. The existing ones pin the behaviour down: setup must produce the "a" outputs, the second run into "b" must give byte-identical files, and a path under a plain file must exit with status 1 without creating the output. If they pass as before, the refactor preserved the exact command lines. The other edits in this batch are separate cleanups and don't touch this test file.